The update-channel code is still declared in the `platform::updater` namespace, even though its headers already sit under a `platform/update_channel/` include path and its tests use an `update_channel_test` helper namespace. Readers have to translate between the two names, and calls such as `updater::remove_folder` or `updater::InstallLock` suggest a component that doesn't exist under that name. The whole component should be in one namespace that matches its folder and purpose. Every caller, including the install tests, should use that name. Behaviour, messages and results must stay exactly as they are.

Today the update-channel sources open and close `namespace platform::updater`. That covers the proxy environment lookup, endpoint expansion, manifest parsing and release choice, the install lock, the HTTP request and response types, the desktop proxy lookup through GSettings, and the curl-based `http_get`. Their headers are included as `platform/update_channel/...`, and the tests pull in `update_channel_test`. So the directory and the namespace disagree, and that mismatch is what I want to remove. Nothing is functionally wrong.

I'm renaming the namespace to `platform::update_channel` instead of moving the files to an `updater` folder. The folder name is already spread through include paths and the test helpers, and "update channel" describes this code better: fetching, verifying and installing from a channel. I'm also not adding a namespace alias for the old name. That would keep the two spellings alive indefinitely, and the point is to have one name. It is a mechanical rename. The opening `namespace platform::update_channel {` and the matching closing comment change in every file. Anonymous inner namespaces stay as they are. The `free_of<curl_slist>` specialization remains in plain `platform`, just ahead of the renamed block.

Callers outside the namespace have to follow. The installer code in `platform` calls `make_temp_folder`, `unpack_package`, `remove_folder`, `privileged_swap_in`, `verify_minisign`, `managing_package`, `InstallLock::take` and `remove_leftovers` with an `updater::` prefix. Those become `update_channel::`. The longer prefix pushes a few lines past the formatter's width. The `unpack_package` call and the `if (auto verified = ...; !verified)` statement need rewrapping, but their logic stays the same. Other installer code I don't have open (at least the rest of `install_update_into`, past the `remove_leftovers` call) still needs a look for remaining `updater::` references.

In this test file the references are spread around. `start_again` clears the root with `remove_folder`, and the `Privileged` fixture's `swap()` calls `privileged_swap_in`. The lock test has a `using` declaration for `InstallLock` and several calls to `install_lock_file`, and `EntryPath` checks `strip_entry_path`. The proxy and minisign tests use `using` declarations for `choose_proxy` and `verify_minisign`, and the Rfc3339 test calls `is_rfc3339_date_time` by its full name, and those need the new name too.

An edge case to watch is the error text. Some messages embed paths, such as `install_lock_file(bundle, runtime / "blocked")`, or fixed wording like "cannot lock the application's folder" and "another installation of the application is running". None of them mention the namespace, so the rename leaves their strings unchanged. Symbols defined inside unnamed namespaces keep internal linkage whatever the outer name is. Exported symbols will get new mangled names, so anything linking against them has to be rebuilt together with them. If another module forward-declares something under `platform::updater`, the link will fail, and I should search the whole project for the old spelling before finishing.

For testing, the existing suites already pin the behaviour, and no new assertions are needed. The lock test checks the exact report text, the lock file's parent and regular-file status, and the final folder entries. `EntryPath` checks how paths are stripped and that absolute paths and ones containing `..` are rejected. The Rfc3339, proxy and minisign tests cover the rest. If they compile against the new namespace and give identical results, that shows the rename changed only names. If the build fails on a leftover `updater::`, I've found a caller I missed.